The viewer shows English everywhere, even on desktops set to Japanese. Toolbar actions such as "Open…" and "Settings…", the entry list's column headers and the filter box's placeholder never change with the locale. Qt's own dialog buttons in orvview stay English too. On a Japanese desktop the viewer should show Japanese text, for example "開く…", "設定ファイル…", "名前" and "名前で絞り込み". Any other locale should keep the current English text. The texts a user sees should match the language of the rest of their desktop.

Today the viewer's strings go through QCoreApplication::translate. The file dialogs, for example, use the "orv::view::QtViewerDialogs" context by way of a small Tr helper. But nothing ever installs a translator, so every lookup falls back to the English source text. While I'm in the dialogs file I'll drop the local Tr helper and call QCoreApplication::translate directly with the full context. That way string extraction tools can probably pick up the context without knowing about a wrapper.

What's missing is one place that, given a QLocale, loads the viewer's Japanese catalogue and installs it. I want it to return a std::unique_ptr<QTranslator> that keeps it alive, and nullptr when the locale has no catalogue. Returning an owner instead of installing globally for the process lifetime lets the test scope the translation. When the pointer is destroyed the translator is removed, and English comes back. I need to check that destroying the QTranslator really uninstalls it; Qt does remove translators on destruction. Both main functions should call it with QLocale::system(). orvview should also load Qt's own translations so dialog buttons match.

The test has to cover both directions. For English, the helper returns nullptr and the toolbar's first two texts are "Open…" and "Settings…". For ja_JP, it returns non-null and a freshly built ViewerWindow shows "開く…" and "設定ファイル…". The model's Name header must read "名前", and the filterEdit placeholder "名前で絞り込み". After the translator goes out of scope, a new window shows English again, which proves nothing leaks between tests. The test finds widgets by the object names "mainToolBar" and "filterEdit", so those names need to exist on the window.